Several storyboard-related sources no longer match the project's clang-format style. These include the storyboard test file, the Import to Storyboard dialog, the storyboard view, and the storyboard save and FLC export code. Examples are one-line function bodies, switch cases crammed onto one line, multi-statement lambdas on a single line, hand-wrapped calls and an unsorted include block.

Running the formatter on any of these files therefore produces unrelated noise, which hides real edits in review. The files should be brought back in line with the configured style, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. Several short helpers keep their bodies on the same line as the signature: `writeBytes` in the test, the `S` and `writeInt` helpers in the dialog, and `GetQsbDocument` in the view. The view's `OnCommand` puts each case label, its call and its `return true` on one line. In the test's table of failure cases, some lambdas hold three to five statements on a single line. The `ID_IMPORT_TO_STORYBOARD` continuation in the enabled-commands loop sits one column off. Elsewhere calls are wrapped by hand where the formatter would pack them differently, such as the `CFileDialogX` constructions, the `StoryboardFramesToFlc` declaration and definition, and the `runCli` call in the import test. The test's include block also lists `QSpinBox` before `QFile`, so it is out of alphabetical order.

The cause is probably plain hand editing without running the formatter afterwards. I want a pass that touches only whitespace, line breaks and include order. That way the next functional change to these files produces a clean diff.

One alternative the code suggests is to loosen the style so that short functions and single-line cases are allowed. That would make some of these lines legal as they stand. But the rest of the project follows the current configuration, and changing it would reformat far more than these files. I would rather bring the stragglers in line. So I run the formatter with the project's existing configuration over the affected files instead of hand-tuning each spot. This also guarantees the result is what the tool itself will produce next time, so nothing flips back and forth.

Edge cases are few but worth a glance. Reordering the includes in the test only moves `QFile` and `QSpinBox` among independent Qt headers, so it cannot change what compiles. The expanded lambdas in the case table must keep exactly the same statements. That includes the ones using `QVERIFY`, which returns early from the enclosing lambda, so the control flow has to stay identical. The ternary in `importMessageIcon` and the `askBeforeOpeningSetting() && AfxMessageBox(...)` condition in `RunImportToStoryboard` only change where they wrap. Their operator grouping and short-circuit order stay as they are. I should confirm that no string literal is split or rejoined, since message texts such as the storyboard info prefix are compared exactly in the tests.

Besides the test file, the same pass covers the Import to Storyboard dialog source, the storyboard view source, and the header and source holding `StoryboardFramesToFlc` and `saveStoryboardFiles`. In `saveStoryboardFiles`, the one-line `Palette` and `default` cases get split like the view's. The declaration and definition of `StoryboardFramesToFlc` should end up wrapped the same way so they still read as a pair. Other files in the project may have the same drift and probably deserve the same run, but I'll look at them separately rather than widen this pass blindly.

No new test is needed, because behaviour must not change. The existing storyboard tests should pass untouched. That covers the failure-case table with its messages and icons, the enabled-command checks, and the comparison of GUI output with `quorvane-cli import` output. Those tests are the real check that the reformatting moved nothing semantic. Beyond that, running the formatter in check mode over the touched files afterwards should report no differences.